The binding tests run against windows that the test support builds by hand, and these copies have drifted from the windows the product ships. The protocol pop-up in the copy has two items, while the shipped one has four and starts on a different choice. So the tests can pass while the real dialogs behave differently. Separately, `ClearControls` takes a count of fields to clear, so a caller that passes too small a number leaves stale control references behind. The tests should open the shipped setup and login windows, and closing a dialog should clear every control field, whoever calls it.

Right now each test registers window builders with `tk_.Define` and opens a window by that name. It then binds it with `BindSetup` or `BindLogin`, and reaches the fake widget by casting the `ControlRef` straight to `FakeControl*`. Every expectation about item lists and default choices comes from those builders, not from the definitions the dialogs really load. The protocol pop-up is the clearest case. The hand-built one offers only "TCP/IP" and "Named pipes" and comes up on the second item. The shipped one offers "TCP/IP", "Named pipes", "Shared memory" and "IPX/SPX", and comes up on the first.

I'll open windows from the shipped definition path and bind them through one table-driven `BindControls`, using a setup table and a login table. I prefer this to keeping the builders and syncing them by hand, because a second copy of the layout will drift again. The fake toolkit now owns its widgets, so a `ControlRef` is no longer the widget itself. Tests have to ask `tk_.Widget(c)` for it instead of casting. Controls are identified by name, such as "CNTL_140" or "tabs_128", rather than by id and signature fields. The "same number, other field" check on 140 still holds: the setup user name and the login DSN both resolve to "CNTL_140".

Several expectations move because the shipped pop-up differs. "IPX/SPX" is now a real item, so the "no such item" case has to store "SPX/IPX" instead. When nothing matches, the pop-up keeps its own choice, which is now item 1, so the shown state becomes 1 rather than 2. An empty protocol commits "TCP/IP", and so does a table entry left to the definition. Choosing item 1 no longer counts as a change, because that is where the pop-up already sits. The "another item chosen" row therefore picks item 2 and expects "Named pipes". Likewise, the put-back test moves away to 2 and returns to 1 to get "SPX/IPX" back.

The sparse window test needs a label where a field is expected, a pop-up with no items, and a control without readable text at 142. It can't come from the shipped windows, so it goes into a separate fixture definition. I'll load it through `HVL_DIALOG_FIXTURES`, which the build probably has to define next to the shipped-windows path. I'll reword the options comment so it no longer claims a password field. The fixture only has to guarantee a control the text read cannot read.

`ClearControls(record, lastField)` walks an array of the 18 field addresses and stops at `lastField`. Any caller passing less than 18 leaves the tail uncleared. Because `tabCtl` and `passwordCtl` sit last, they are the ones most likely to be missed. The count buys nothing, so I'll drop it and clear each field by name. `CloseDialog` loses the same parameter. Every caller of both functions still needs a look so they compile against the shorter signatures. The null-record guard stays.

The binding test should pin down that clearing sets all 18 control members to null. I'll iterate member pointers rather than spot-check two, so a field added to the list but not cleared fails loudly. It should also check that clearing keeps `window` and `attrTable` as they were, and that `ClearControls(nullptr)` does nothing harmful. The per-dialog binding checks stay the same: which table entries get a control on setup versus login. The protocol item list should match the shipped four exactly, so future drift in the definition shows up here.